When a ranking reading fails, for example because the database has moved, the gadget keeps showing the last figures exactly as if they were current. Only the tooltip and a message box tell the user anything went wrong. The old names, figures, period and branch should look visibly stale until a reading succeeds again. The titles should stay as they are, so nobody mistakes outdated numbers for fresh ones.

Today LeituraConcluida stores the error in FErroUltima and refreshes the tooltip through AtualizaDica on failure. It leaves the figures untouched. On success it clears FErroUltima and calls MostraRanking. Nothing on screen tells old values from new ones. I'll reuse FErroUltima as the single source of truth: the views are dimmed exactly when it is non-empty. I'll expose that as UltimaLeituraFalhou, and add an AtualizaEsmaecimento called after both branches. That way a success restores full opacity, and a repeated failure keeps the dimming without special handling. Deriving the state from the error, rather than tracking a separate flag, avoids the two drifting apart.

The dimming has to cover only value elements. Those are the ranking lines in rtgResumo and rtgDetalhe, found by name, plus the period, branch and total labels. Titles such as lblTitDesc and txtTotTit1 stay at 1.0. The opacity goes in a public constant, OPACIDADE_VALORES_ANTIGOS, so tests can compare against it. Lookups may return null, so the helper skips those. A test should check that the first failure dims and that a second failure keeps the dimming. It should also check that the titles stay opaque, that the rendered view actually changes, and that recovery brings everything back to 1.0.